Saving a skin today can leave the user worse off than before. When a folder save fails partway, for example because the disk is full or something blocks one of the file names, some files already hold the new skin, others the old one, and one may be cut short. An archive save goes through one fixed temporary name, so two saves at once can collide. Something already at that name blocks the save. I want a failed save to leave every earlier file untouched with no leftovers, two concurrent saves to each leave a whole file, and the caller told which file failed and why.

Right now `WriteSkinFolder` loops over the set and calls `WriteWholeFile` on each member. That opens the final name with `fopen("wb")`, which truncates it in place and writes the bytes. `WriteVisColorFile` and `WritePlaylistTextFile` do the same. If the fifth file fails, the first four are already the new skin and the fifth may be truncated, so the folder holds a mix that no player should load. The only guard is that an empty bitmap is skipped. `WriteSkinArchive` is better: it writes to `path + ".tmp"` and renames. But the temporary name is fixed, so two saves to the same archive write into one temporary and can rename each other's half-written bytes into place. On Windows, `ReplaceFile` removes the target before renaming, so for a moment there is no archive at all. The result also only says which names failed, never why.

The underlying cause is that each file is written directly under its final name, or under a name that is predictable and shared. I want one mechanism that everything goes through. Each file is written to a temporary of its own. That temporary is created only if nothing exists at its name, so an existing file or a link planted there is never opened or followed. The caller fills a transaction with every member, and only when all temporaries are complete and closed does the transaction rename them over their targets. If anything fails, the temporaries are removed and the old files stay. A single file, whether an archive or a text file, is just a one-member case of this. I could simply copy the `.tmp` scheme onto each folder member, but that would keep the fixed name and its collisions, and it still would not give all-or-nothing behaviour across the set.

`WriteSkinFolder` then builds a transaction and calls `Commit`. On failure it copies the transaction's fault into `result.fault` and rebuilds `failed` from the members the transaction did not replace. `SkinWriteResult` gets a fault with a path and a reason. `WriteSkinArchive` takes an optional `faultOut` and reports a missing bitmap through it. `JoinPath` becomes the public `SkinFilePath`. The header comment for `Incomplete` should say "were not written" instead of "could not be written", and the archive comment should describe the new guarantees. The transaction probably also has to tell when two paths name the same file, for `Replaced` and to avoid writing one target twice. So I need an identity comparison that resolves `.`, `..`, doubled separators, hard and symbolic links, names not yet present in an existing folder, and case-insensitive names on Windows.

Edge cases to cover. A folder can sit at one member's name, so that member cannot be replaced. In that case every other old file must survive and no temporary may remain. The skin folder can be missing, or it can be a plain file; then nothing should be created, and the fault should point at the first member, `main.bmp`. An empty path must still be refused. Concurrent writers must not fail because of each other.

The old tests that checked for `path + ".tmp"` no longer make sense and should go. The archive tests shrink to "replaces the old one" and "a missing bitmap writes nothing". The folder test that only checked a missing folder and a folder under a plain file becomes a table of faults. For each fault I check that the fault path and reason are set, and where the folder exists, that the old set is intact and that the folder lists exactly the member names so no temporary is left. I also run the archive writer into the blocked name.

I also want tests for the lower-level pieces. `WriteNewFile` must report `NameTaken` for an existing file, a folder, a link to a file and a dangling link, and must never create the dangling link's target. Threaded rounds with two and four writers of different sizes must all succeed, leave one writer's exact bytes each time, and leave a single file in the folder. Finally, `SamePath` of `IdentifyPath` needs checking across the alias spellings above.